Reading an account from the settings file hits the disk once per key, and if the file changes partway through, one account can end up with keys from two versions. The same goes for pruning the UIDL cache while it walks the server lines. An account's keys should come from one consistent version of the file, read once, while writes still reach the disk immediately.

Today every read in TIniFile (ReadString, ReadSection, SectionExists) loads and parses the whole file into a fresh Document and then throws it away. That matches the documented rule that nothing is cached, but a caller reading a group of keys, such as TAccount::Read or TUidlCache::Prune, gets no consistency between them and pays one parse per key. I don't want to cache inside every TIniFile, because the existing test nothingIsCached relies on a reader seeing edits right away. So I'll add an explicit Snapshot() that returns a TIniFile holding a shared_ptr to a parsed document, and a private current() that hands back either the snapshot or a fresh load. For the header to name the document type, it has to leave the anonymous namespace as TIniDocument, with Document kept as an alias.

Writes, meaning WriteString, DeleteKey and replaceSection, reset the snapshot first. They still load the disk for their own read-modify-write, and a snapshot should not go on serving data its own write has just made stale. Because the pointer is shared, copies of a snapshot are cheap. The test extends nothingIsCached. A snapshot has to keep its old values after the file is edited behind it. A plain reader has to see the edit. The snapshot's write has to land on the current disk content. After that write, its reads have to follow the file again.